When a FemModel constructor refuses a voxel model (too few levels, empty model, and so on), the process always exits with -1, which shows up as status 255. The command-line tools should instead report a refused model as an ordinary failed run, with status 1, so scripts and batch callers can treat it like any other failure. The interactive program should keep its current behaviour.

The header comment says construction errors print their message and exit(-1). The death tests confirm this: they expect exit code 255 together with messages such as "ERROR: #Levels must be >= 3" and "ERROR: Voxel model is empty". That fits the interactive program. For the command-line tools, though, 255 is an odd status next to the 1 they return for other failed runs. The exit happens deep inside the constructor, so the tools cannot catch the refusal and choose their own status. Turning refusals into exceptions would touch every construction path. A process-wide status is simpler. The default stays -1, each tool sets 1 early in main, and the interactive program needs no change.

I declare the setter in the header and update the comment. The constructor's exit call has to read the stored value, which probably lives in the matching source file. Each tool's main calls the setter before any model is built. The tests should check that status 1 yields exit code 1 with the unchanged messages. They should also check that a process that never sets the status still exits with 255.